When a comparison grid is built, the previous period's prices for its cues are read afterwards on the program's own connection, one query after another. This adds the full time of those reads to every build. The earlier prices should be fetched alongside the build, on a separate connection and thread where one can be had, so the cues add little to the build time. The cues themselves must come out the same.

Today DecisionSupport::readPrevious runs inside load(). It queries the previous period through ctx_.conn(), then the previous quotations, and folds each recordset row straight into rows_. That ties the read to the grid's own state and to the program's connection, so nothing can run it ahead of the build. I am splitting it in two. A free function, quotationreads::previousPrices, takes any DbConnection and only reads the DataContext. It returns the begin and end of the period plus a vector of EarlierQuotation rows. applyPrevious then folds those rows in exactly as before: a decided quotation beats an undecided one, then the greater rno wins. A second load overload takes prices that were read beforehand, and the old load reads them inline.

The read keeps its early exits. It returns an empty result with an invalid begin when dateB is invalid or the period query gives a null or no row. applyPrevious returns early on that invalid begin. The empty-rows_ check now lives only in applyPrevious, so previousPrices may query even for a grid with no rows. Since rows come grouped by supplier, I reuse the previous supplier's QString so equal codes share one string. The public previousPeriodSql and previousSql go, so callers of them still need a look. CriteriaValue needs operator== so the reader can tell whether its prices match the grid's criteria. A test should check that loading with pre-read prices gives the same prevDecided values and prevB_/prevE_ as the inline path, and that a missing period leaves the cues empty.